Calling the application object's message-box method breaks on some builds, probably because the name `MessageBox` collides with a Windows header macro that rewrites it. Callers such as the form's close handler and the tests need a working, collision-free name, `ShowMessageBox`, with the same arguments and results.

Today the close handler in `TForm1::FormClose` and the test `realMessageBoxKeepsTheLoopGoing` call `Application().MessageBox(text, title, TMsgIcon, TMsgButtons)` and get back a `TMsgAnswer`. A plain member name like `MessageBox` is fragile. Once a platform header is included, the preprocessor probably turns it into a different identifier, and the call no longer matches the declared method. Adding `#undef` guards or juggling include order could work, but it only hides the problem. It has to be repeated in every file that mixes the headers. Renaming the method to `ShowMessageBox` avoids the macro entirely.

The signature, argument order and return type stay as they are. Every caller only needs the new name, and I still need to check the declaration, the definition and any other call sites across the project. The test keeps pinning the behaviour down. The box must not stall the event loop while it is open, the answer must come back as `TMsgAnswer::No`, and the rich-text message and the title must reach the dialog unchanged.